Every form that pops a CustomMenu under a button repeats the same boilerplate. It creates the menu, clears it, sets the "name" property, adds one action per string, then sizes, positions and shows it by hand. MonitorModuleForm does this for its work-state and work-mode selectors, and at least one other form has its own copy of the show-below helper. The menus should behave exactly as today, built and shown through CustomMenu itself, so the copies stop drifting apart.

In initMenus, MonitorModuleForm currently builds workStateMenu and workModeMenu by hand. For each it constructs a CustomMenu, sets the object name, calls clearActions, sets the "name" property to "menu", and loops over workStateList or workModeList, adding each string with an empty QVariant. showMenuBelow then fixes the width to the button's, calls adjustSize, moves the menu to the button's bottom-left in global coordinates and shows it. Another form declares a near-identical showMenuBelow taking a QPushButton, and I'm dropping that declaration. So the pattern belongs on CustomMenu: a static createSelector that takes the parent, the string list, a shared data value and the "name" property, and a showBelow method that does the adjustSize, move and show. I'm keeping setFixedWidth in this form's helper for now. The call sites may differ on width, so I'm not baking it into showBelow yet.

The lists have to be filled before createSelector is called, so I'm putting the createSelector calls after those assignments. Object names are still set after creation, and the existing connects on the menus keep working because the pointers are the same. The other form's definition and callers need moving to showBelow too. A test should check that each menu gets the strings in order with a null QVariant and the "name" property set to "menu". It should also check that showBelow puts the menu at the button's bottom-left at the button's width.